Some hosts keep calling process on the audio thread while they activate, set up or terminate the component on the main thread. Today those life-cycle calls free or replace the record and loop buffers and reset the faders, gate, smoothers and sequencer tempo while a block may still be using them. A block that overlaps such a call should pass its input through untouched, and teardown or reactivation should never pull a buffer out from under a running block or a capture in progress. Buffer allocation also must not stall the audio thread.

Right now terminate resets recordBuffer and loopBuffer directly. setupProcessing just forwards to AudioEffect. setActive(true) sets the sample rate on the six crossfaders, rebuilds the gate table, reinitialises the cutoff and resonance smoothers and updates every sequencer's tempo, all inline. It also allocates either buffer that is missing and resets both if either is invalid. None of this coordinates with process. A host that overlaps a block with these calls can have the block read a buffer that is being freed, or run a fader or smoother that is half reinitialised. The capture work is moving to a capturedSpan that copies between the buffers across several blocks, and that makes the window larger, because a span can still point into buffers that terminate or reactivation is about to drop.

The process side is changing so that AudioBlockScope reports ownsEngine(). When it does not own the engine, the block defers its parameter changes and copies input to output. On this side each life-cycle call needs to take the engine for its duration. I am adding a MainThreadEngineHold that waits for a running block to end and then keeps later blocks out. terminate takes the hold around resetting the buffers and calling capturedSpan.forget(). setupProcessing takes it around the base call, because that call rewrites processSetup, which the engine reads. The run-loop detach and AudioEffect::terminate stay outside the hold because they don't touch engine state.

I am moving the activation work into prepareForActivation. The buffer allocation deliberately happens before the hold. Making a StereoBuffer of kBufferSamples resident takes a while, and blocks that arrive meanwhile would pass audio through for that whole time. So I build both new buffers first and check isValid on each. Only then do I take the hold, reinitialise the DSP state and move the new buffers in. I could keep allocating each missing buffer separately, as the current code does, but then a failure could leave one buffer replaced and the other not. Allocating the pair whenever either is missing keeps them consistent. On failure the existing buffers and state stay as they were, and setActive returns kOutOfMemory before onActiveChanged. recordSize is set only when the buffers are new, and capturedSpan.forget() runs at the same point, so no pending copy survives into the new buffers.

Edge cases to cover. Reactivation with both buffers present allocates nothing and only reinitialises the DSP under the hold. Deactivation does no preparation at all. terminate may run while a capture span is mid-copy, and forget under the hold covers that. Only the main thread replaces buffers, so checking recordBuffer and loopBuffer outside the hold is fine. The hold itself must still be implemented in the scope code, and the RestoreOutcome cleanup next to it probably needs a look too.

Tests should pin down a few things. A block processed while the hold is taken must output its input exactly and leave the engine untouched. Terminating during a pending capture must not crash or copy afterwards. A failed activation must leave the previous buffers and state intact. Reactivating with existing buffers must not reallocate. The new cold-start bench covers the timing side: process time and page faults for the recording blocks and for the first capture on fresh instances.